Startup is slow because the main window asks every page for its preferred size, and the nutrient details page answers by laying out all of its long word-wrapped texts. That layout work should only happen once the page is actually shown. The page should still get a sensible default size.

NutrientDetailsPage puts its content widget, which holds long word-wrapped labels, inside a plain QScrollArea with widgetResizable set. When the main window collects size hints from its pages at startup, QScrollArea's sizeHint looks at the inner widget's hint. That forces the word-wrapped texts to compute height-for-width even though the page is not visible, and this is where the startup cost probably comes from. I want the scroll area's size wish to be independent of its contents. Then the text layout happens only when the page is displayed and resized.

The smallest fix is a small private QScrollArea subclass that inherits the constructors and overrides sizeHint. It returns a fixed size scaled by the font height, 36 by 20 lines, so the hint still follows the font. I'll swap it in where TextScroll is created and keep the object name and setWidget call the same. Scrolling still covers overflow, so a fixed hint loses nothing. A test could check that the page's sizeHint tracks the font metrics rather than the text length.